Building the replacement text from a substitution template is slower than it should be when the template is mostly literal text, because that text is copied into the output a character at a time. Substitution runs for every match of a replace, so this cost adds up. I want literal stretches copied faster while the output stays byte-for-byte the same in both modes, including double-byte characters in script mode and stray `$` or backslash characters.

Today `TRegex::AppendSubstitute` walks the template one character at a time. A backslash followed by another character, or a `$` that `ReadReference` accepts, goes down its own path. Everything else is appended one unit at a time, sized by `char_len`: two bytes for a cp932 lead byte in script mode when a byte follows it, otherwise one. So a long literal template costs a separate append and a pass through every branch test per character.

My plan is to find the run of characters that stand for themselves up to the next `$` or backslash, and append that run in a single call. The scan has to step over double-byte characters the same way `char_len` does. In script mode, 0x5C can be the trail byte of a double-byte character, and it must not be taken as an escape, which is how the current loop already behaves. A lead byte at the very end of the template still advances by one. Both the run scan and `char_len` will read the script flag, so I capture it once. I'm not replacing the loop with a search such as `find_first_of`, because that would stop on trail bytes and break script mode.

After the run is copied, the loop sits on a `$` or a backslash. The escape and reference branches stay as they are. What falls through is only a `$` that names nothing or a backslash at the end, each a single byte, so appending that one character matches what `char_len` would have given. Tests should cover a template that is all literal text, an empty template, and in script mode a double-byte character whose trail byte is a backslash, with the same template also run outside script mode. They should also cover a trailing backslash, a lone `$`, and a literal run placed between references.